When pairing a device, a request with an expired or invalid sign-in token and a bad device name is answered with a name error (400) instead of "token de login inválido ou expirado" (401). The client fixes the name and only then learns it must sign in again. The token should be judged first. A request refused only for its name should still leave the sign-in token usable for a retry.

Right now `devices_pair` rejects a missing bearer token with 401. It then parses the body and validates the trimmed name: empty, longer than `kMaxDeviceNameChars`, or containing control characters. Only after that does it look up `sha256_hex(signin)` in the database and throw 401 if no row comes back. So any bad name hides the token's real state, and the error order depends on the payload rather than on who is asking.

I'll move the name checks to just after the lookup that sets `account_id`, with their messages unchanged. They must stay before the `DELETE FROM signin_tokens` that consumes the token. Otherwise a typo in the name would burn a one-device token, and I note that with a comment. Parsing the body with `body_object` can stay where it is. Tests should cover three cases. An expired or unknown token with an empty name returns 401. A valid token with an empty, too-long or control-character name returns 400. That same token then pairs successfully on a retry with a good name.